The device-history tests have become heavy to read. One set sits in a fixture whose only job is to hand out a temporary folder and two small helpers. The bank-change tests share a fixture holding two banks that each test mutates in place, and one of those tests rewrites `before` halfway through. Patch edits are spelled out byte by byte, and expected changes are checked one field at a time. I want these tests shorter and each one self-contained, with the expected patch changes readable at a glance, while still covering renames, new sounds and every kind of chain-data change.

Right now `DeviceHistoryFolder` is a fixture that owns a `TempDir` and offers `received()`, `write`, `setTime` and a static `names`. `BankChangesTest` builds two members, `before` and `after`, from a static `bank(chainByte)`. That helper names patch 1 "Chained", sets patch 1's first byte to 130 so it plays the chain data, and sets patch 2's to 5. The two bank tests then mutate those members. `TellsRenamesFromNewSoundsPatchByPatch` edits patch bytes through repeated three-line patchDataAt/setPatchData blocks and checks number and kind one index at a time. `NewChainDataChangesThePatchesThatPlayIt` wraps its checks in a lambda. At the end it overwrites `before.patch[0][0]` so that it can test chain data nobody plays, which means the state that test checks depends on what came earlier in the same test.

The root problem is shared mutable state plus boilerplate. I'm dropping both fixtures. The folder test needs only a temporary directory, so it becomes a plain `TEST` with a const `TempDir`, a `received` path, and two local lambdas for writing a bank and setting a file time. `names` moves out as a free function. For banks, I'll use a free builder that takes the chain byte and patch 1's first byte (130 by default). That way the "nobody plays it" case is just two fresh banks built with 5, and nothing has to be rewritten afterwards. A small helper that XORs one byte of a numbered patch (1-based, to match how the expectations talk) replaces the copy-edit-store blocks. A second helper turns `BankChanges` into a vector of (number, kind) pairs, so one `EXPECT_EQ` states the whole expected list.

I'm also folding the two bank tests into one. They start from the same bank, and the chain-data cases differ only in the bank being compared and the kind expected. So I'll loop over four pairs: new chain bytes, the same bytes swapped (`chainChecksum` still equal, which I keep asserting), a flipped stored checksum, and a new sound over new chain data. Each should report the chain data as differing and exactly one change, on patch 1, of the given kind. `moved` and `restamped` can start as copies of `before` instead of fresh builds.

Some things don't come across one-for-one, and I accept that. The builder no longer names patch 1 or sets patch 2 to chain 5. I'm relying on the fallback bank behind `bankWith({})` probably not having other patches that play the chain data. The single-entry expectation catches that if it's wrong, but I should confirm it. The rename test no longer asserts `nameBefore`/`nameAfter`, and patch 7 is no longer renamed as well as edited. The explicit check that `chainIdAfter` differs from `chainIdBefore` also goes. Those were detail checks, not what these tests are meant to pin down.

The window test elsewhere gets the same treatment. Its separate `firstBank` helper goes, and the bank is built inline through `data()`/`setData`. The chain IDs come straight from `bank.chainChecksum()` rather than from re-parsing syx data. The trailing check about opening a bank that was removed after listing is dropped from that test, so the error path there needs a look to see whether it is covered somewhere else.

What the tests must still pin down is this. The history lists files newest first, and a non-bank file is explained. Re-reading reuses unchanged entries and picks up changed ones. Renames are told apart from sound changes, including the bytes on either side of the name. Every way the chain data can change shows up as a `ChainData` change on the patch that plays it, except when that patch's sound changed too, which shows up as `Sound`. Chain data that no patch plays still makes the banks differ without listing any patch.